The icon document tests describe the icons each fixture should contain with a small helper struct called IconSpec. That name reads like a production type, and it probably clashes or gets confused with a similarly named type elsewhere in the project. Please give the helper a name that says it only describes the icons a test wants built, without changing what any test checks.

Right now the anonymous namespace defines IconSpec with a name and a list of ImageFormat. Library's constructor takes a vector of them and builds a TKvIcon from each one. It adds one iconBlock per format, using an incrementing seed, and then sets the name. namedIcons builds such a vector with the k32 format, and the Case struct in SortOrders holds one as its icons field. The struct's only job is to say "the test wants an icon with this name and these formats". "Spec" suggests a real specification type, so WantedIcon states that job more plainly. Because the struct sits in an anonymous namespace, it is private to this file, and the rename cannot break other code. Whether another IconSpec exists elsewhere that it could be confused with still needs a check.

I am renaming the type and not reshaping it. Library and namedIcons keep their logic, and the fields stay name and formats, so the brace initialisers in namedIcons and in the SortOrders cases compile unchanged. The loop variable in Library's constructor, currently spec, becomes wanted so it matches the new type name. Every mention in this file has to change together: the struct itself, Library's parameter and loop, namedIcons' return type and local, and the Case::icons field. This is a pure rename, so no new test is needed. The existing tests, SortOrders included, should build and pass exactly as before.